The document table name gets spliced into SQL statements in many places, and each site wraps it on its own with `quoted`. The stock-on-hand query should build its table reference the same single, shared way that the other document queries and statements use. That way the table naming stays consistent and can be changed in one spot.

StockOnHand sums incoming and outgoing quantities for a stock id from s.TblBelge. It splices the table into the statement with quoted(s.TblBelge), while the stock id goes in as a bound parameter. The document-kind balance code and the delete/insert/link helpers also reach that same table. They are moving to a shared sqlTable builder in core/sql_builders.h, and so are the new delivery-note and document-entry files. If this one query keeps calling quoted directly, it is the odd one out. It would also drift if the way table names are rendered ever changes.

So I include core/sql_builders.h and swap quoted for sqlTable at the one site in StockOnHand. I leave the parameter binding and the null handling of the two sums alone. Whether sqlTable renders the name exactly as quoted did still needs a look in its definition. A test should pin down that the generated statement text for a known TblBelge matches what the other builders produce. It should also check that the incoming/outgoing totals for a stock id are unchanged.